The OAuth client's tokens and device codes can leak into logs, error output and diagnostics. Redaction only catches values under a few known names or URL keys. A token pasted elsewhere, or quoted back by the authorization server in its error description, slips through unmasked. Every token and device code the client decodes should be masked wherever it later appears, and the server's error prose should be scrubbed before it is surfaced.

Today DecodeTokenAnswer and DecodeDeviceStart read access_token, refresh_token and device_code, check the reader status, and return the values. Nothing remembers them. In PostForm, the server's error_description string is copied verbatim into oe.description and then travels inside the error returned by oe.ToError(). A peer that rejects a token often quotes it back. The text redactor only knows name-based and URL patterns, so it misses the bare value inside that prose.

The redaction layer is growing a process-wide register of held secrets, and RedactText and RedactURL will mask anything in it. So the plan is to call HoldSecret on each secret right after a decode succeeds. Holding only after the status check keeps failed or partial decodes from adding junk. Empty fields, such as a missing refresh_token, probably need HoldSecret to ignore them; I should check that. For the error text I apply RedactText when the description is stored. Callers such as ErrText and Print also redact, but scrubbing at the source means the Error never carries the raw token. Tests should decode a token answer and then confirm that RedactText masks the access token inside unrelated text. They should also confirm that an error_description quoting a held token comes back with that token replaced by "***".